When the settings window is made taller, the extra height gets spread between the settings rows, so the labels and fields drift apart and the form looks loose. The rows should keep their natural spacing, and any extra height should appear as empty room above the Save and other buttons.

The settings form in frmMain::buildControls is a grid. Each row holds a label, its field and sometimes a browse button, and the last row is Label11 with txtGuestWelcomeMessageWAVPath and Command1. The button strip, a QHBoxLayout with cmdSave, comes after that. No row is given a stretch factor, so when the window grows vertically the layout probably spreads the surplus across all the rows and the form pulls apart. The fix I prefer is to add one empty row after Label11's row and give it stretch 1. That row soaks up all the extra height and the buttons are pushed to the bottom. Adding a stretch inside the button layout would not help, because that layout is horizontal and only affects width.

The test goes with the existing width test in WindowsTest. It first sizes the window to minimumSizeHint().height() and records the y positions of Label1, Label2, Label3, Label6, Label7 and Label11. Then it resizes the window to a height of 1000 and checks two things: the label positions are unchanged, and cmdSave now sits below 900.